Updating a volume in place with -u reads every entry it keeps into memory before writing the new volume, even though those entries are written back byte for byte unchanged. On a large volume where only one or two files were edited, memory use grows with the whole volume rather than with what actually changed. The update should write kept entries straight from the existing volume. The result must stay the same: the replacement is atomic, it works on systems that refuse to replace a file still in use, and the JSON report shows the same stored sizes.

Right now `Updater::updateEntry` takes the view from `volume.storedData(item)` and assigns it into `entry.stored` before it even knows what the entry will become. Every entry that ends as "kept" (the file is missing, it matches the manifest's size and time, or its content has not changed) carries its own copy of the old stored bytes. Then `run` calls `volume.close()` right after the entry loop. That is only correct because nothing points into the volume any more. The cost is a full in-memory copy of every kept entry, which is almost the entire volume in the usual case.

The writer side is being extended so an entry can point at bytes the caller holds, through `heldElsewhere` and `heldElsewhereSize`, and be read through `storedData()` and `storedSize()`. So a kept entry can just record the volume's view. Three near-identical kept branches in `updateEntry` each push the entry, push "kept" and bump `kept`. I'll fold them into one local lambda that also sets the held pointer and size, so the three exits can't drift apart. Replaced entries are coded afresh and still fill `stored`. That means the eager copy goes, although I still need to check that nothing later in the replace path relied on `entry.stored` already holding the old bytes.

The volume now has to stay open through the whole write. I can't close it after the loop, because the pointers would dangle, and I can't close it before `writeFile`, because the bytes are read while writing. Closing it after `writeFile` returns is also too late: the rename over the old path can fail on a system that keeps a mapped file from being replaced. That is why `writeFile` gains a callback that runs after the temporary is finished and on disk, just before `keepTemporary`. In `write()` I pass a lambda that calls `volume.closeVolume()`. I need to confirm how `closeVolume` differs from `close`. I also need to check that nothing after `writeFile` in `write()`, or in `addNewFiles`, which now runs with the volume still open, reads from the volume once it may have been released. `isOldVariant()` is evaluated before the call, so that is fine.

Edge cases: a dry run or a run with nothing changed never calls `writeFile`. The volume then simply stays open until the updater is done, which probably happens at destruction, but that is worth a look. If writing faults before the rename, the callback never runs and the volume is still open, which is harmless. If the rename itself fails, the volume is already closed, the temporary is discarded and the old file is intact. Pointers into the mapping are unaffected when `entries` reallocates, because only the pointer value moves. The JSON report must switch from `entry.stored.size()` to `storedSize()`, or kept entries would report a stored size of zero.

The test should run the update with `--json` and check that a kept compressed entry, `runs.bin`, reports its real stored size of 10 and method rle with action "kept". That proves the stored size is read from the held view. Then it restores the volume bytes and the manifest, when the fixture has one, and repeats the plain update, which confirms the rewritten volume is still produced and reported as before.